Several path and warning tests pass without proving what they claim. The link-containment test points its outside link at a directory whose name shares nothing with the input folder, so a check that only compares path text as a prefix would still pass. The file-name test counts escaped bytes by character range, so a stray unpaired surrogate outside that range would go unnoticed. The cut-short check only compares positions of the warning key. I want these tests to fail on those mistakes, so regressions in path handling and warning output show up.

In the link test, the outside target is a folder called "other" next to "in", and the link "in/other" points at it. The expected stderr says that link leaves the input tree. Nothing in that layout would catch a containment check that asks whether the resolved target's text starts with the input root's text. If I put the target in a sibling named "input", its path begins with the input root's path as plain text but is not inside it. A component-wise comparison reports it as leaving, and a string prefix test wrongly keeps it. I rename the written file, the link target, and every expected "left" message and explicit argument to "input". The third case passes that folder directly as an argument, so only the root link and the device should be reported. I still need to check that the containment logic compares whole path components and does not just compare strings. If it doesn't, this test will fail, which is the point.

The decoding test counts characters between U+DC80 and U+DCFF and treats that as the number of escaped bytes. That only tells me escapes landed in the expected range. A decoder bug that emitted an unpaired high surrogate, or a low surrogate outside that range, would go uncounted, while the round trip through EncodeFileName might still hold. Counting every unpaired surrogate with a per-index check like IsLoneSurrogate says more: the only unpaired surrogates in the name are the ones we meant to produce. Valid astral characters such as the emoji in the second name decode to proper pairs and must count as zero. I also stream the raw bytes on failure so it is clear which name broke.

The overlong-sequence case gains a valid euro sign right before a bare 0xFF. That checks that a correct three-byte sequence next to garbage decodes normally rather than being swallowed into escapes. The expected count rises from 4 to 5: the four overlong bytes plus the trailing 0xFF, with the euro contributing nothing.

In the cut-short test, the old assertion compared the position of the full warning prefix with the position of the first "file_warnings" key. When told is empty, that prefix ends in an empty warning text. It then matches any warning for the path, so the check only says there is no warning for this file. That is looser than I want, because a clean file should produce no warnings output at all. I switch to a boolean. When told is empty, the substring "warnings" must be absent. Otherwise the exact prefix with the file and message must be present.

The boolean form drops the old requirement that this entry be the first "file_warnings" occurrence. Since each check inspects a single path, I am comfortable with that. The stricter absence check also forbids any other warnings key in clean output. That is probably right, but I should confirm the JSON never emits an empty warnings field for clean files.

After these edits, the tests should pin down four things. A sibling with a shared name prefix counts as outside. Names round-trip byte for byte with exactly the expected number of unpaired surrogates. Valid characters next to invalid bytes survive. Warning output is either exactly the expected entry or entirely absent.